When the timeline case runner solves many cases, each case's Newton solve assembles its first stiffness matrix from scratch. That is the same work every time, because every case starts from the same base balance, and it shows up as a cost paid per case in both the serial and the parallel runs. I want that first stiffness worked out once, from the base case, and reused as the opening stiffness of each out-of-balance solve. Solves whose unknowns do not match the base case must behave exactly as they do today.

Right now, on every iteration, `NewtonIteration` clears `compress_` and then calls `stiffness(sys_, work_, c_, compress_, K_, h_, scratch_, base_)`, which fills `K_` and `h_` and returns the right-hand side. On iteration zero of a case that is out of balance, this is the same assembly around the base state that every other case does too. My plan is to let the caller hand in a precomputed stiffness through the solve control, as `control_.starting_stiffness`. A new `stiffness_at` builds it: it copies the state, constructs a `System`, evaluates it, calls `stiffness`, and records the dof names as `unknowns`. The runner side probably gets at this through a scene-level helper and sets `scene.starting_stiffness` for each run or copy. That wiring still needs checking.

I use it only when `it == 0 && !balanced` and the handed stiffness fits. Fitting means the unknowns match `sys_.dofs` in both count and name, position by position, because a case that adds or removes a degree of freedom would otherwise get a matrix of the wrong shape or layout. When the handed-over stiffness is used, `compress_` has to be set the way the assembly would have set it. I derive it from `c_.cables[i].tension.max_tension > 0.0`. The right-hand side becomes `c_.Q`, since the assembly would otherwise return it. This is worth confirming against what `stiffness` actually writes into `compress_` and returns. `reg_` and `start_` are still computed as before. Later iterations always reassemble, so the handed stiffness only steers the first step, and convergence is still judged by the existing stop test.

For tests, the case runner results should match whether or not a starting stiffness is provided, in both the threaded and the serial paths. A mismatched-unknowns case should fall back to normal assembly. The case runner tests' environment guard can move to a shared `ScopedEnvironment` helper.